Forms built on the Qt-backed class library are missing several behaviours that ported code relies on. Freeing a form does not give its OnDestroy handler a chance to run while the derived form's fields still exist. Showing a form ignores Position and WindowState. KeyPreview has no effect. Changing a form's caption does not reach the window title. Forms should behave as the code written against them expects.

Today TForm has Release for deferred freeing, but no Free that fires OnDestroy first. If OnDestroy ran from the base destructor, the derived form's members would already be gone, so the handler has to run before deletion begins. I'll add Free, plus a destroyed_ flag so OnDestroy fires only once even if the destructor path also tries. Showing goes through TControl::SetVisible, which I'm making virtual so TForm can override it. On the first show the override places the window by Position in PlaceWindow, then applies WindowState and activates the window. Placement happens only once so that a user's later moves are not undone. Keyboard preview needs a hook, KeyPreviewOn, that TWinControl asks when routing a child's keys. InputWidget tells the key machinery which Qt widget actually receives input. SetText is overridden so the caption goes to the window title through SetCaptionText. Notification is overridden so the form drops bound fields, or active-control pointers, when a component it points to is removed. LayoutMenu goes away, and MenuBar exposes the menu bar. A forward-declared gui::FormWidget becomes a friend so the widget can call back into the form.

Tests should check these things. OnDestroy sees derived members and runs only once. Position centres the window on the first show only. Preview ordering is right. Caption changes update the title. Freeing a bound component clears its field.